Writing a large PNG takes more memory than it needs to. When the whole image is deflated at once, the encoder keeps the source image, its filtered copy and the compressed stream's buffer all alive together, even when the caller has no further use for the image. In the frame writers, the caller only throws the image away after the file is written. Callers that hand the image over should let the encoder free its pixels as soon as they have been filtered. The bytes written must stay exactly the same.

Today EncodePng takes a const Image& and stores a pointer to it in the Encoder. In DeflateWhole it allocates the filtered buffer and then, before filtering a single row, the stream buffer sized by libdeflate_zlib_compress_bound. So for the whole stretch of filtering and compressing, the image, the filtered rows and the stream buffer are all held at once. For an image just under the whole-deflate limit that is roughly three image-sized blocks. Once the rows are filtered the image is dead weight, but the encoder cannot drop it because it does not own it. The frame writers keep it until WritePngBeside returns.

I want a second overload, EncodePng taking Image&&, that marks the image as owned. Both overloads go through one internal Encode, which takes the image plus an Image* that is null when the image is only borrowed. Once DeflateWhole has filtered every row, an owned image is reset to an empty Image and the encoder's image pointer is cleared. I also move the stream allocation after that point, so the stream is sized only once the image's block has gone back. The comment's intent is that the stream can take over that block, probably through the work-block pool. The borrowed path still benefits a little, because the stream buffer no longer exists during filtering.

Clearing the pointer means nothing later may read through e->image. WriteRaw currently takes width, height and depth from the image for png_set_IHDR. So I cache width, height and deep in the Encoder when it is set up and use those fields there. WriteWhole works from the stream, so it should be fine. The block-by-block path for bigger images keeps using the image and never releases it, because the release happens only in DeflateWhole. I still need to check that no other code after DeflateWhole reads the image on the whole path.

On interruption, the filtering loop ends with ok false. The owned image is still released, which is harmless because the caller gave it up. The stream is then never allocated, which avoids a pointless large allocation. If the image is empty or odd-sized, rowBytes and the whole/blocked decision are still computed from the image before anything is released.

Callers have to change too. The frame writers pass std::move(image) to WritePngBeside, which needs an rvalue path down to EncodePng. The budgeted writer currently calls GiveBack(job.image.byteSize()) after the write. After the move that would report zero, so byteSize must be read into a local first. The header documents the new overload. The other files also gain an Image constructor that adopts a WorkBlock, which fits the same idea of passing blocks along instead of copying.

Tests should check that both overloads produce byte-identical files, for 8- and 16-bit images and on both the whole and the blocked path. After the rvalue call on the whole path, the passed image should be empty. The IHDR should still carry the right width, height and bit depth. An interrupted encode of an owned image should fail cleanly and not leave a partial file behind.